Today operations hand the link user-facing actions: progress windows, message boxes, status text, enabling commands, timers. They also carry a separate port-lost hook that only gives those things back. Operations should instead report what happened in the exchange, and the UI consequences should be decided outside them, so the sequence logic stops being tied to presentation.

Right now every Operation hook (begin, on_reply, on_sent, on_timeout, on_cancel, on_port_lost) writes into a std::vector<Action>. The header comments show the cost. Service operations have to disable other commands, arm the status refresh and hold off the about-box timer. on_port_lost exists only to give back the progress window, commands and timers. If operations report events instead, the port-lost hook has no job left, so I drop it from the interface and from every subclass. For MonitorCommand that was an empty override. I switch the include to link/events.h and retype the out vector to Event everywhere.

MonitorCommand's own logic doesn't change: begin still builds the Request with kServiceInterval and a Starts/Stops StreamChange, and on_sent still records whether the frame left, for succeeded(). Whatever maps events to UI has to reproduce the old visible behaviour, and the link's port-loss path needs a look now that it can't call on_port_lost. Tests should check that monitor start/stop still emits the same request and stream change, and that succeeded() tracks `sent`.